The key-filtering test for the calculation windows' drop-down lists covers only a handful of lists and pins key strings that do not match what those lists let through. A leftover exploratory test still walks every window and prints rows to stdout. The key loop mixes character literals with an int constant in one braced list, which does not deduce cleanly. The wanted test pins, for every calculation window from frmCalc01 to frmCalc24, each list that filters keys, with both elements of a layer array, so that any change in which keys a list accepts is caught.

Today `EachListOfEachWindowPassesOnlyItsKeys` checks eight window/list pairs. Each case carries an explicit control index, and all but one of the expected strings come from three shared constants. `kNumber` and `kSigned` both let a minus through, and `kNumber` expects '.' and '-' after "-1,5". `IsoKlasse` is expected to accept a '5'. These expectations describe a behaviour I no longer believe is right for these lists. A positive-number list should pass digits and separators on an empty list, and after "-1,5" it should pass a further digit and Back, not another separator or a minus. `IsoKlasse` should pass only Back and the navigation keys. Beside it sits a `DISCOVER` test that loops over all eleven windows, prints every ComboBox that has an `onKeyPress` or `onKeyDown`, and never feeds anything into an assertion. It is scaffolding and should go.

The helper `passing` iterates `for (int k : {'5', ',', ..., Back})`. Deducing an `std::initializer_list` from a mix of `char` and the `Back` constant is fragile. If `Back` is not a `char`, the element types conflict and the list cannot be deduced. I wrap each literal as `int{...}` so the list is homogeneous and the loop variable type matches. I also tidy the namespaces. The anonymous namespace opened at the top only wrapped the `using namespace forms::key;` and a comment, and `passing` sat outside it anyway. I drop that wrapper and keep the later anonymous namespace that holds the tests.

For the table I group lists by window instead of one row per pair. Each window carries a vector of name and key-string pairs. There are three shared expectations: positive numbers (`kNumber`), product lists chosen only by arrows, Enter and F4 (`kProduct`), and lists whose items are texts (`kText`, which also passes Left and Delete). `IsoKlasse` keeps its own string. I drop the per-case index. Whether a name is a single control or a layer array is something the form can tell me: if `findControl(list)` finds it, I use index -1. Otherwise I treat it as an array and check element 0 and also element 1. This makes sure the second layer is wired the same as the first, rather than trusting one element to speak for the array. The alternative, listing indices by hand, is what caused the old table to cover only one arbitrary element per array.

Two edge cases matter. The class list's contents probably come from a text file read when the window loads. So I write `Text/Class.DK` with a few class names before opening any window, so `IsoKlasse` has items and behaves as it would for a user. I also unload each window after checking it. Opening eleven windows in a row without unloading risks state leaking between them, and the removed discovery test did unload, which hints that it is needed.

Nothing in the production code changes in this file. The expectations are what I hold the lists to. If a window's handlers disagree, that is the finding this test exists to surface. The exact set of lists per window (Energienh, MEDIE, Indvendig, StofK and so on) still needs a check against the forms' key handlers, so nothing with a filter is missed.

The test should pin, per window and per list (and per array element 0 and 1), the exact string `passing` builds. That string covers the keys accepted on an empty list, the keys accepted after "-1,5", and the navigation keys. The failure message names the window, the list and, for the second element, the index.